The plugin runner, its scheduler and the script check still reach into the process-wide live configuration for the agent address, the plugin directory, the script download prefix and whether gray servers are set. Because of this, the plugin tests have to build and publish a whole global configuration just to run a script, and the plugin code stays tied to the config module. The plugin code should instead take these values from whoever creates it. A configuration reload must still be seen: a changed address must show up in the next run, not only after a restart.

Today PluginRun takes a snapshot through config::Config() and reads cfg->Plugin->Dir from it. checkScript gets only a directory, a name and a sum, and fetches config::Config()->Plugin->Wget itself. generatePluginTimeoutPoint stamps its point with config::Config()->Ip.load(). The gray decision is probably read from the same global, since the existing test turns it on by setting cfg_->Transfer->Gray. As a result the test fixture creates a GlobalConfig, fills in Ip and the Plugin fields, and calls PublishConfig before it can exercise anything.

I want the plugin code to receive a small settings value holding the address, the directory, the download prefix and a gray flag. It should get this through a callable supplied by the caller, not through the global. I am choosing a callable over a plain value on purpose. A PluginScheduler lives for a long time and runs the same item again and again, so a value copied once at construction would freeze the address and the prefix for good, and a reload would no longer reach it. With a callable, each run asks again and picks up whatever the caller's source holds at that moment. Passing the whole GlobalConfig would keep the coupling I am trying to remove.

Inside PluginRun I take one copy when the run starts and use its directory for everything in that run. That way the check, the download and the execution all touch the same place even if a reload happens partway through. checkScript gets the prefix as an explicit first parameter, which also makes it testable on its own. In the loop I pass settings().wget at the time of each call. generatePluginTimeoutPoint and sendTimeoutPoint take the address as a parameter. Which snapshot feeds them at each call site in PluginRun still needs a careful look, so that the timeout point and the script's values agree on the endpoint. The includes of config/config.h go away from both the plugin source and its test. Whoever builds schedulers in production needs a callable that reads the live configuration, and I still have to find and update that caller.

Some edge cases matter here. A plan whose names are rejected must still return before anything is downloaded, and the plugin directory must not even be created. The file helpers must still refuse "../x", path tricks and names with an embedded NUL, now with the prefix passed in. The gray flag becomes a bool in the plugin's settings. The pipeline tests move to their own settings struct at the same time and keep gray as a string there, so I should not try to merge the two.

In the test fixture, the GlobalConfig turns into a settings member plus a read_ lambda that returns it by value. Every PluginRun and PluginScheduler construction gets read_. Because the lambda reads the member on each call, changes the test makes between runs behave like a reload.

The test should pin down that reload behaviour. In the numeric test, after the first run, I switch gray on and change the address, then run again. The gray batch should still hold two values, each with the new endpoint, and the script should not be fetched a second time. The checkScript cases should pass settings_.wget explicitly, and the absent-script case should still report "download script failed".